In the MDI main window's status bar, the hint area and the fixed-width panels (Ins, CAPS, clock and the others) sit flat, with no visible borders. They should look like separate inset panels, the way the classic status bar did, so each field reads as its own box.

Right now the hint area is a plain QWidget that holds a QHBoxLayout. The permanent panels are QLabels set to centered text and a fixed width taken from twipsToPixels(1764). None of them draw a frame, so the status bar shows the hint and the panels as unbroken text with no divisions. The smallest fix is to give every part a sunken panel frame. QLabel already derives from QFrame, so the panels only need setFrameStyle(QFrame::Panel | QFrame::Sunken). The hint container can become a QFrame with the same style, and its layout and child widgets work as before.

I am not styling the whole bar with a stylesheet, because that would override the platform style and could change things I don't want touched. One edge case: the frame takes up some pixels inside the fixed width, so the panel texts should still fit. A check could confirm that each panel's frameShape() is Panel and frameShadow() is Sunken.